A long listing records millions of canvas commands, and each one currently holds its own QString text plus every coordinate field. That costs memory and allocations. The text measurer interface also forces callers to build a QString just to measure a slice of text. We want commands stored compactly and readable as values, and measurers that accept string views. Tests and test measurers that rely on the old signatures must keep compiling and passing.

Today this test's TBoldWiderMeasurer overrides textWidth and textHeight with const QString& parameters. In KeywordEmphasisKeepsEveryPieceInItsColumn, the loop keeps a const TCanvasCommand* pointing at the previous text command, so it can check that a follower starts at before->X1 plus the drawn width. Both habits break once the interface changes. ITextMeasurer now takes QStringView, so the overrides have to match. Otherwise they no longer override anything and the class stays abstract. Commands() now returns a TCommandList whose iterator builds a fresh TCanvasCommand on each dereference, with reference typed as the value. That makes the range-for variable a reference to a temporary, and taking its address leaves a dangling pointer after that iteration.

The fix is to hold the previous command by value in a std::optional<TCanvasCommand>. It starts empty, which plays the role the null pointer played in the first-follower check, and it is assigned the copy on each step. Copying one command per text-out is cheap in a test. A short comment should say why it is a copy. The measurer bodies need no change: size() behaves the same on a view, and fontregistry::find plus textWidth still accept the QString extracted from the font name. The test should still pin down that every bold piece and its follower stay within their column and line up exactly with the drawn width.